The "press enter to continue" prompts disagree and are scattered. Death screens say "PLEASE PRESS ENTER TO CONTINUE." from the shared words, while the television and ending screens carry their own literal "PRESS ENTER TO CONTINUE." copies. Each screen should keep exactly the text it shows today, with one shared prompt for the screens that use the short form. The death-screen entry point should be named like the other helpers, and the game-over screen should stop hard-coding its draw and cursor rows.

Right now the death screens print `words::pressEnter`, which holds the "PLEASE" wording. The shed's ending keeps a private copy of the short prompt, and the TV scene writes it inline. I want the shared word to be the short form those three screens use, and the longer "PLEASE" wording moves into the death-screen file as a local `Said`, because only death screens use it. That way no screen's text changes. Keeping the long form shared and pointing the others at a second constant would leave two near-identical globals. The ending and TV files then need to include Words.hpp, and this file drops its Words.hpp and console/Text.hpp includes. I still need to check that everything it uses comes in through other headers.

`GameOver` passes 20030 and 20040 by hand. `showScreen` adds 30 and 40 in the same way. I'm moving `drawOffset` and `cursorOffset` somewhere shared, probably Step.hpp, since that is what the screen helpers now include. Then `GameOver` can write `number(Step::GameOver)` plus an offset, which assumes that step's number is 20000. Renaming `DeathScreen` to `deathScreen` also means updating its header and any dispatcher that calls it. Tests should check the exact prompt text per edition: the "PLEASE" form on death screens, the short form on the TV and ending screens, and game-over rows 20030/20040 left unchanged.